The English windows now show English words, so the separate test that waits for "once the English translation is filled in" is no longer pending. Today the check that the start caption is really in English lives in its own test, with a flag the caller must remember to pass. The English fit test should always require the English words. Otherwise it could pass while measuring only the Japanese words shown in the English faces.

Right now playARoundCheckingEveryState takes a requireEnglishWords flag, false by default. The check that Label8's caption is not "スタート" after the starter is decided runs only when that flag is set. Only TheEnglishWindowsShowTheEnglishWords passes true, and its comment says to enable it once translations/windows_en.ts holds the English words. EveryCaptionOfTheEnglishWindowsFitsItsElement calls the helper with the default false, so it measures whatever captions come up, Japanese ones included.

Keeping two tests that play the same round, one with the flag, only duplicates the run. It also leaves the plain fit test weaker than its name suggests. I'll drop the parameter and key the assertion on language == Language::English, so the English run always demands English words. Then I'll delete the second test and rewrite the helper's leading comment to say so. The Japanese run is unchanged because the condition is false there. The failure message already points at the windows_en.qm path under KOROPIKA_PROGRAM_DIR, so a missing translation still gets a clear message. After this change, the English fit test should fail if the translation file is absent or still holds Japanese for the start caption.